The chart window's menu bar is still mostly empty. It has no chart kind items (candlestick, comparison, reverse watch, point & figure, the year-by-year variants, the new-price three-line kinds), no background colour choice, no topics display items, no second indicator menu of option toggles, and no tools menu for data maintenance, collection and printing. Picking a background colour also leaves no check mark on the chosen colour. The chart window should offer the full set of menus, mark the current colour and chart kind, and let a whole top-level menu be enabled or disabled by its name.

Today `Form3::BuildMenus` builds a short bar. 表示 holds the display items, the pane layout array `mnuGamen比` (item 3 checked), the disabled `mnuChart上下` inversion item, the その他機能 submenu and the end item. チャート holds only the disabled `mnuHosei` correction item. 指標 holds just `mnu一目` and a checked `mnuDekiIdou`. Then come the window, company and help menus. `mnuColorItem_Click` already exists, but nothing in the bar reaches it. It passes any index straight to `SetBackgroundColour` and never updates a check mark. Several menus, such as 表示, その他機能, ｳｲﾝﾄﾞｳ and ヘルプ, also have no object name on their menu action, so code that works by menu name cannot find them.

The other pieces are landing alongside this: the kind and option box handlers (`Check1_Click` and the rest), `MenuEnabled`/`SetMenuEnabled` keyed by names such as "mnuSetView" and "mnuSetView2", and the indicator handlers. All of them expect menus that do not exist yet. The box handlers set menu checks, so those menus must be built first. That is why the box handlers cannot simply be wired in `BuildControls` the way `Check7` was. The constructor should call `ConnectKindBoxes` after `BuildMenus`, and the old `Check7_Click` leaves the panes file.

In 表示 I add a 背景色 submenu, named `mnuColor`, with seven `mnuColorItem` entries 0–6 and item 0 checked at start. It connects to `mnuColorItem_Click`. After it come the two `mnuTopicsDisp` items. Their handler belongs with the price pane's mouse handling, so I leave them unconnected for now and say so in a comment.

The chart, indicator, option and tool menus would make `BuildMenus` unwieldy, so I move them into `BuildChartMenus(bar, view)`. The 表示 menu pointer is passed but unused for now. The indicator menu is large and has its own group resets, so it gets its own `BuildIndicatorMenu`, declared with the indicator handlers.

In チャート, the `mnuChartItem` kinds use indices 1–4, 6 and 7 with F-key shortcuts, and item 1 is checked. Index 5 is not a plain item. It is the 年毎比較 submenu, whose action I name `mnuChartItem5` so name lookups still find "item 5". Its `mnuChartItemeyc` variants 1 and 2 go to `mnuChartItemeyc_Click`. The order of the `Add` calls matters here: 1–4, then the submenu, then 6 and 7, so the menu reads in kind order. After a separator comes `mnuHosei`, then `mnuDataHosei`, which starts disabled and hidden. Next comes 指標２ (`mnuSetView2`) with the `mnuMisc` toggles 0–4, and a ツール menu (`mnuSelTool`) with `mnuSelToolItem` 1, 3 and 7 plus `mnuPrt`. The non-contiguous tool indices are deliberate; they are the indices other code will probably address. The chart-kind, option and tool handlers come with the chart window's menus, so I only build the items here.

In `mnuColorItem_Click` I guard the index to 0–6 and return early otherwise. Then I check exactly the chosen `mnuColorItem` entry and uncheck the rest before applying the colour. The comment about command 199 still holds: the colour is applied here until the command channel exists.

A test should pin down several things. After construction, the menu actions named `mnu表示`, `mnuColor`, `mnuFuncEx`, `mnuChart`, `mnuChartItem5`, `mnuSetView2`, `mnuSelTool`, `mnuWin` and `mnuHelp` all exist. `mnuChartItem` 1 and `mnuColorItem` 0 start checked, and `mnuDataHosei` 1 starts hidden and disabled. Clicking colour 3 leaves only item 3 checked. An index of 7 or -1 changes neither the checks nor the colour. A click on `mnuChartItemeyc` reaches its handler. Whether "mnuSetView" is still set on the 指標 menu is now up to `BuildIndicatorMenu`, and it needs a look there.